The map test checks that dragging the map does not open the info panel, but nothing checks the other half. A plain click with no drag must still open the panel, so that telling drags from clicks never swallows an ordinary click on a section.

In WheelZoomsAtThePointerDragPansAndEncajarReturns, the pan step drags the image, checks that the grabbed point ends under the pointer, and then asserts that InfoPanel is not visible to the frame. That assertion on its own would still pass if the map ignored every left click. So I want a click at the same point, `to`, right after the drag, expecting the panel to become visible. This pins both sides of the press/release handling: a release after movement pans, and a release without movement counts as a click. Clicking at `to` also checks that the drag state is cleared once the button is released.

I hide the panel again straight away. The rest of the test, with its key and double-click zooms, then starts from the same state as before, and the open panel cannot get in the way of those zoom checks. The screenshot test that captures the section panel by clicking the middle of the image may now be better off calling the frame's MapClick directly. Whether a synthetic click there behaves the same still needs a look.